The preview program hangs or reads endlessly when its layout settings (the ".danl") or the optional "hoehen.ini" turn out to be a FIFO or a device instead of a regular file. It should refuse such a thing by name, with a clear message, and stop with a failing exit code. It must not wait, read forever, or quietly carry on.

Today fileCanBeOpened probes with openFile(path, "rb"). On a FIFO that open waits for a writer. vorschauMain then calls settings.read on the ".danl" and hoehenIni.read on "hoehen.ini" and ignores the result. The platform layer is changing so that reading opens only regular files. openInputFile reports why it fails, and InputProblem::NotAFile covers a device, FIFO or socket. If I leave the probe alone, a FIFO in place of a file would look simply missing, which could be silent or misleading. So the probe counts NotAFile as "there": the real load then meets it and reports "ist keine Datei" with the path. A missing or unreadable file still gives false, as before.

SettingsFile::read now appears to return a ReadResult. When it returns Refused, vorschauMain returns 1 for both the ".danl" and "hoehen.ini". A missing "hoehen.ini" should stay silent and optional, and a missing ".danl" should still run on to the missing "Hoehe", so only Refused stops the run. The gen_zumt_ter console front needs the same probe change. Tests should give a FIFO and a device as ".danl" and as "hoehen.ini", and check for a prompt exit of 1 with the message. They should also check that an absent "hoehen.ini" changes nothing.